Classifying a channel calls the per-name word scan for every entry, and it walks long names one position at a time. Big playlists have many long names, so this step should get faster. It must still give exactly the same result: every keyword has to be found wherever it sits in a long name, whether it is surrounded by plain ASCII letters or by accented ones. Separate-word rules such as " am " versus "Amazonas" must keep working.

Right now scanWords steps through the text one character at a time. It keeps the folded previous character, rejects most positions with a small table of possible first letters, and then switches on the lower-cased pair to call matchesAt or isSeparateWordAt. I want long names to be checked several positions at once against the set of two-character beginnings, and only fall back to the per-word comparison where a beginning hits. That means pulling the switch out into a findWordAt that takes a known pair, plus a small wrapper that folds the two characters itself so leftover positions can reuse it. The beginnings also need to sit in an array that a block comparison can use. The risk in a block scan is at its edges: a word that starts on the last position of one block, or near the end of the text, can be missed or read past the end. Non-ASCII characters can also be folded or compared wrongly when packed together.

So before touching the scan, I'm adding a data-driven test through classifyPath with no group. It places each keyword at every offset from 0 to 17, inside 20 extra padding characters, once padded with 'x' and once with 'ñ'. The words include both spellings of película, the pipe-delimited and space-delimited fm/am forms, and the negatives "Amazonas" and "rad io", which must stay live. Together these should expose any block-boundary or folding slip.